Pressing OK in the Options dialog touches the player in the wrong way. The dialog's record carries the live player state (volume, current seek unit, current stream effect) alongside the preferences. Storing the form quietly rewrites that state, and OK pushes a stored volume straight to the output without the usual announcement. A new levelling mode also does not reach the player when OK is pressed. OK should apply only the preferences. Any state they invalidate, such as a volume above 100 % once amplification is off or a seek unit or effect that has just been disabled, should be corrected through the player's own operations. Each setting should trigger exactly the reaction it calls for.

Right now `ApplyOptionsState` takes `was` from `before.settings` and `now` from `after.settings` and compares a hand-picked list of fields. It refreshes the title when `ShowTitleInWindow` differs and calls `applyVolume` with `now.playback.Volume` when the volume differs. It registers file types, sets reverb, notifies a legacy-volume change and handles language the same way, and it always calls `configureOutput`. Because the volume, the current seek unit and the current effect sit in the same record as the preferences, the dialog ends up owning player state. Storing the form moves `CurrentSeek` and `CurrentEffect` itself, and OK's volume goes to the output without the announcement the volume operation makes. Levelling has no action at all.

Player state now lives in its own record, which the program reaches through `core.player.state()`. So the OK path can no longer carry it. What OK has to do is notice which preferences changed and let the player fix anything they leave invalid. `capVolume` brings the volume down to 1.0 through `SetVolume`, and only when `AllowAmplify` is off and the state volume is above 1.0f. `keepSeekUnit` and `keepCurrentEffect` call the keep-enabled helpers on the state with the settings. `setLevelling` forwards the mode to the player.

I could keep adding field comparisons to the existing chain, but that list already drifts from the settings. Instead I'll walk `SettingsSchema()` and collect the `SettingChange` of every row that is not `inState`, has a change other than `None`, and is not `SameSetting` between before and after. Each action then runs when its tag is due, and a new key only needs the right tag in the schema. I copy `before.settings` and `now` into local records for the comparison, probably because the view `SameSetting` takes wants non-const pointers. I seed the set with `Output` so the output is still configured on every OK, as before. The device still compares `after.device` directly and needs a positive index, and DSP effects and the impulse response keep their own before/after comparisons, since those are not schema keys. The language action still also requires that the resolved language ("fr" or otherwise "en") differ from `CurrentLanguage()`.

The call order matters for the header's promise and for the recorder tests. It goes title, device, volume cap, seek unit, file types, current effect, reverb, levelling, DSP, output, legacy volume, language, and then the save. A small `run` helper skips a due change whose action is null, and the actions that take an argument keep the same null check inline. Two edge cases need care. Turning amplification on must not raise anything. A state volume already at or below 1.0 with amplification off triggers the cap action, but that action then does nothing.

Other places follow from this. The header swaps `applyVolume` for the three keep/cap actions and `setLevelling`, and its comment describes the schema-driven order. `OptionsApply` needs the includes for the player-state and schema headers. The test recorder records the new calls. The form-storing test stops expecting `CurrentSeek` and `CurrentEffect` to move, since storing should leave player state alone. The settings reader's tests now read the volume from the state record.

Tests should pin down a few things on an offline player with the program's real actions. With amplification allowed and a volume above 100 %, unticking the allow-amplify control drops the volume to 1.0. Disabling the current seek unit or the current effect moves it onto an enabled one. A levelling change reaches the player. On the recorder, an OK with nothing changed yields only the output call and the save. A changed key fires only its own action, in the stated order.